The all-zero-state check in twister_uniform scans every word of the state on every call, even though a real drawn state almost always has a nonzero word near the start. This adds needless cost to each call. The scan should stop as soon as it finds a nonzero word. Degenerate states must still be rejected with false.

Right now twister_uniform ORs together s[0] & UMASK and every one of s[1] through s[MT_N-1]. Only after that does it test whether the result is zero. The check exists because a state whose counted bits are all zero never leaves zero, so the redraw loop in uniform_any would never end. The check is correct, but it always costs a full pass over MT_N words before any output is made, and that hurts small n. Any state that came from normal drawing almost always has a nonzero word within the first few, so the full pass is wasted work.

I'll make any a bool that starts from the masked word 0 and stop the loop as soon as a word is nonzero. Word 0 must still go through UMASK, because its other bits don't count. An all-zero state still scans to the end and returns false, so that path costs what it did before. Tests should check that false still comes back for an all-zero state, and also for one where only the bits of s[0] outside UMASK are set. They should also check that a state whose only nonzero word is s[MT_N-1] is accepted. Output for ordinary states should not change.